MainForm has four near-identical methods that lock or unlock the Settings-tab and Test-tab frames. Each repeats the same loop over a different frame list. The two dialog accessors are also trivial out-of-line functions. The form should behave exactly as it does now, with the locking loop written once and the trivial accessors made simpler. That keeps future changes to frame locking in a single place.

Today DisableSettingsControls, EnableSettingsControls, DisableTestControls and EnableTestControls each loop over either settingsFrames_ or testFrames_ and call setLocked with true or false. Only the list and the flag change between them. The comment in the header already presents them as "the two control sets", so I want one private static helper that takes a frame vector and a locked flag. It can be static because it touches nothing else on MainForm. I'm keeping the four public names, now as inline one-liners in the header, because callers probably use them and renaming them would spread the change. I'm not merging them into a single public setter with an enum, because that would mean touching every call site.

settingSocket() and aboutForm() just return a member, so I'll inline them too. Inline bodies that return SettingSocket* and AboutForm* don't strictly need the full classes, but I'm moving both includes into the header and dropping the forward declarations anyway. The .cpp still uses both classes, probably when it opens the dialogs, and it now gets them through the header. Behaviour should not change, including for an empty frame list. A test should check that each of the four calls sets every frame in its own list, and only that list, to the expected locked state.